Data-access code reaches into shared query members on the module (TempQuery, FuncQuery and others) and reuses them. One call can clobber another's statement or rows, and result sets stay open after the function returns. Each lookup should own its query for just that call, so calls stay independent and nothing is left open.

Right now `search` binds a reference to `module.TempQuery` and `kindNames` to `module.FuncQuery`, then sets SQL and opens them. Those objects live on the module. If anything called while a result is being read touches the same member, it replaces the SQL and drops the cursor. When the function ends, the query stays active until someone else reuses it. The startup test currently opens these members by hand and then checks that `FormActivate` deactivates each one, which shows that lingering state is a real concern.

I will make each function build a local query object from the module, passing the old member name as a string. That name is probably a label, so it keeps the call sites recognisable. Scope then ends the query's life. Its `setSql`, `bind`, `open` and accessor calls should look the same, so the bodies stay as they are. The same swap is needed everywhere the members are used, including helpers like `memberOf` that take the query type as a parameter. The startup test should switch to running statements through the module and asserting that no open result remains after `FormActivate`, while the connection stays up.